When a number typed in one of the editor's side panels (not the main code box) is refused for going past the listing's limits, the editor beeps, empties the field, and leaves the panel open on a blank box. The user cannot see what was refused. The panel should instead keep the refused number, selected, so the user sees it and can type straight over it. The code box should keep its current behaviour.

Separately, pasting thousands of lines should not make the listing view slow to catch up.

Today `takeFullEntry` handles `Outcome::OutOfRange` by beeping and falling through to the common path, which empties whatever field was used. `enterIn` tells a refusal apart only by that emptiness: after it pads a short entry with zeros, the panel closes when the field is non-empty. If I stop emptying a side panel's field, that test stops working, because the refused number is still in the box and the panel would close on it.

So, for any field other than `Text1`, the OutOfRange branch selects the field's text and returns false before the field is emptied. Selecting the text lets the next keystroke replace it. It also sets a new member, `panelRefused`. `enterIn` clears the flag before it pads the entry. The `setText` call probably triggers the take, which may set the flag again. The panel then closes only when the flag is still clear. I use an explicit flag rather than inspecting the text, since the text alone no longer shows whether the entry was refused. The header comment for `takeFullEntry` and the comment above `enterIn` both need rewording.

For paste, `files::PasteText` currently works straight on `lines`, so the view likely follows each inserted row. Running it inside `model->rebuild` lets the view take the result in once. The undo recording and the selection of the pasted rows stay the same.

Tests should pin down several cases. A refused panel entry stays in the open panel, selected. A refusal in `Text1` still empties the box. Enter on a short entry that is then refused keeps the panel open. A very large paste still lands, and undoes as one step.